Sorting and matching trend file names turns every name into a 32-bit code-point string first, which costs an allocation per name and makes listing large folders slower than needed. Listing should get cheaper while keeping exactly the same order and the same matches as today.

Today `codePoints` decodes each name into a `std::u32string`. A byte outside valid UTF-8 becomes 0x110000 plus that byte, so such names sort after every character. `foldedPoints` then applies `folded`, which lowercases ASCII and a few Latin ranges. `matchesFrom` works on those strings recursively and lets a '*' try every remaining split. I want a folded key that stays an ordinary `std::string`. UTF-8 bytes compare in the same order as the code points they encode, and a short key usually needs no allocation. For a stray byte I write 0xFF followed by the byte itself. 0xFF never starts a valid character, so these names still sort after everything else and among themselves by that byte. ASCII lowercasing moves into the key loop, and `folded` keeps only the cases past ASCII. Those only ever turn a two-byte character into another, so I can re-encode them in place. Matching has to step through the key by character, not by byte.

The existing test orders a list in reverse and checks that it comes back sorted. I'm adding "a.hst.hst" between "a.hst" and "b.hst". That pins that a name which extends another sorts right after it, and that the byte comparison handles prefixes. The UTF-8, sharp s and invalid-byte entries must keep their positions.